The runner's test suite has grown a test that runs every example program and compares result cells. That test checks the examples' arithmetic rather than the runner, so it does not belong with the runner tests. The runner tests should cover only the runner's own behaviour, keeping them focused. The examples' correctness should be pinned down in a place of their own.

Today `ExamplesComputeWhatTheySay` loops over ten example files, from `summe.pax` to `zaehlen.pax`. It starts each through `run()` with a quoted path under `PAXAMON_EXAMPLES`. It expects status 0 and an empty error stream, and compares named cells with expected texts, such as cell 12 holding "42" for `summe.pax` and cells 22 and 23 for `division.pax`. Every other test in the `Runner` fixture checks how the runner handles files, pipes and standard input. This one instead checks what each program computes, so a wrong example shows up as a runner failure.

I am taking the test out of this file rather than trimming it to a smoke check, because any version of it still ties runner tests to example content. Before I drop it, I need to confirm that the examples' expected cells are checked somewhere else, probably near the examples themselves. I also need to check whether `PAXAMON_EXAMPLES` is still used by this test target. If nothing else here refers to it, the definition in the build can probably go. The remaining runner tests, such as `ReadsPipesAndStandardInput`, stay as they are.